Listing the root of the virtual drive opens and parses the whole mount table at every enumeration, even when nothing has been mounted or unmounted. The enumeration should skip that work when the kernel's table has not changed. It must still never go stale: a card that is inserted, removed, or mounted again under another name has to show up at the very next enumeration. This applies both to a prepared table in a test tree and to the kernel's real table. The tests need to prove this for both sources, so that the saving cannot quietly cost correctness.

Right now each enumeration builds a RemovableMountReader, and its constructor opens the mountinfo path under ProcfsRoot afresh. So every listing sees the current table by construction, and the existing ReadsTableAfreshAtEachStart test only checks one replacement of a prepared file. I'm changing the mount table code so the kernel's own mountinfo is kept open and read again only when poll reports POLLPRI on it or the poll fails. That is detected by fstatfs returning PROC_SUPER_MAGIC. Any other file, such as the one in a PreparedTree, is still opened afresh at every call. The results are kept between calls, so the risk now is staleness, and the tests have to pin it down on both paths.

For the prepared path I'll drive a sequence of table states through one test. The sequence adds a card, adds a second, removes the first, and replaces it with a different name. Then a device comes and goes several times in a row. Each step writes the table with NO_DEVICE lines under /media/ and compares RootEntries with the expected names. Those lines are probably judged removable the way the earlier tests already rely on. The alternating empty and RENAMED steps matter because a cache that keeps the previous answer whenever the contents look similar would fail there. I'll put the steps in a shared TABLE_STEPS array so the kernel test reuses exactly the same story.

The kernel path can't be faked with a file, because the whole point is poll on a real proc descriptor. So the second test forks a child that calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs over /media. That hides whatever the machine has there, and each card is a small tmpfs mounted below it. I use a child rather than the test process itself because the namespace change can't be undone, and I don't want mounts leaking to the host. Without privileges unshare or mount fails. The child then reports a line starting with "skip" and exits cleanly, and the parent turns that into GTEST_SKIP instead of a failure.

One subtlety: the child inherits any table the parent already had open, and that table describes the parent's namespace. To make the watch drop it, the child sets VELORWIND_PROCFS to a nonexistent path and enumerates once, which changes the source. Then it unsets both root overrides, so the real /proc and /sys are used. The first reported line is the baseline. Each later line should be that baseline followed by the step's names. Between steps the child unmounts everything it mounted, even when the next step remounts the same name, so every step is a real kernel change. A failed card mount exits with 3 and a failed write with 2, and the parent asserts a zero exit status.

The child can't use gtest assertions meaningfully, so it writes one line per enumeration into a pipe. Each line is the names joined with '|', and "(failed)" if FindFirstEntry gives an invalid handle. The parent reads until EOF, waits for the child, and splits the output on newlines. It asserts there are exactly std::size(TABLE_STEPS) plus one lines, then compares step by step with the index in the message.

The test now needs sched.h, sys/mount.h, sys/wait.h, unistd.h, cerrno for strerror(errno), and iterator for std::size. I'll also tidy the include order. What the tests pin down is that every change shows at the next enumeration, on both sources, including back-to-back appear and disappear cycles. That means a missed or coalesced poll mark would surface as a wrong line.